Attribute-value escaping is implemented twice, and the two copies disagree. The copy that builds the combined schema's include/import attributes leaves tabs, newlines and carriage returns raw, so a parser normalises them to spaces. Both places should escape identically, with one implementation to maintain.

Right now this file has a local EscapeAttributeValue that XmlNode::Xml uses for attribute and namespace nodes. It escapes &, <, " and also writes \n, \r and \t as character references. The schema code that builds include and import elements in CompileCombined has its own EscapeAttribute. That copy handles only &, < and ". An XML parser normalises literal whitespace characters in an attribute value to spaces, so a namespace or schema path containing a tab or newline would be read back changed. The fuller version is the correct one. Patching the weaker copy would keep two functions that can drift apart again, so I am moving a single EscapeAttributeValue into the shared xmlinternal namespace and calling it from both places.

The shared function needs a declaration in a header both files can include, and it probably belongs in an existing internal helper source. For attribute serialization, Xml() should behave exactly as before. Tests should check that a value containing &, <, ", \n, \r and \t survives a round trip through Xml() and through the combined schema text. They should also check that the inner text of attributes is unchanged when nothing needs escaping.